When one of the Kormelant programs is started with a standard descriptor closed, for example `Kormelant 0<&- 1>&-`, the files it opens during the run can be given descriptor number 0, 1 or 2. The prompts and messages the program writes to the terminal then go into a report or data file such as RAPOR.SON. A run should behave the same however its standard streams were left. Every output file should hold only what the program wrote into it, and the task file should be read and left unchanged. This should hold for any combination of 0, 1 and 2 being closed.

Today `platform::RunInCurrentDirectory` runs the driver in a session on the current directory, using the terminal's input, output and error streams. It makes no check that descriptors 0, 1 and 2 are actually open. On POSIX, open() returns the lowest free descriptor. So if stdout was closed at startup, the first `CreateOutput` (or even the `OpenInput` of the task file) takes number 1. After that, every `InputBox` or `MessageBox` that writes to the terminal writes straight into that file. A closed stdin is dangerous in the same way, because the session may read answers from whatever file now holds 0.

I plan to fix this at the entry point. Before anything else is opened, `RunInCurrentDirectory` checks each of 0, 1 and 2. Any one that is not open gets opened on /dev/null, so it is taken and no later file can receive its number. I prefer this to having each file-opening call skip low numbers with dup or fcntl. That approach would touch every open site and would still leave the dialogue writing to nothing predictable. /dev/null gives an empty stdin, so the defaults of `InputBox` apply, and it gives a silent sink for stdout and stderr. I also need to update the header comment so it states this promise.

There are some edge cases. Closing only 2, or 1 and 2, or all three must all work. The descriptors have to be filled in ascending order, so that each /dev/null open lands on the number being repaired. The task file is read and closed before the outputs are opened. That frees its number for reuse, which is exactly the pattern the programs follow, so the test should cover it.

The test forks a child with `RunInChild`, changes into the directory, closes each combination of descriptors and then runs a small driver. The driver reads GOREV.TSK and then opens RAPOR.SON, BONJEAN.SON and ZAZURI.DAT one at a time, with an `InputBox` and a `MessageBox` between them. If an answer other than the default "0" arrives, the driver stops with a data error. Finally it appends the task's first line to every file. The test expects exit status 0, each file holding exactly its name plus "task", and GOREV.TSK unchanged.